The source files carry no licence notice, and their formatting has drifted from the project's style. Includes are out of alphabetical order, lines run over the length limit, and trailing comments use two spaces before //. Every file should state GPL-3.0-or-later in a machine-readable header, and the code should match the formatter's output so that later changes review cleanly.

The compare-window test file opens straight with its descriptive comment and has no licence line. Its include block places compare_ui/compare_window.h after params/parafile.h, which breaks alphabetical order. The one-line marked() helper runs past the column limit, and rowOf() ends with a comment that has two spaces before //. The same problems appear across the tree: the compare window resources, the panel resource file, the parafile tests and others. So this is a sweep, not a fix for one file. I put the SPDX identifier on the first line, and in this file a blank line follows it before the existing comment. I let the formatter sort includes and rewrap lines, because hand-editing would drift again.

Nothing changes in behaviour. The helpers return the same values, and rowOf still falls back to kParaKeyCount for um-Slope. The check is that the suite builds and passes unchanged. A format check run on the tree should come out clean, and every source file should carry the header.